The Windows record-file tests carry more than they need to. A separate test only checks that a folder level which is a file gets named in the error, and it repeats setup done elsewhere. The header also explains at length what the tests do not provoke. Fold that check into the existing writer test and trim the header, so the suite stays lean while keeping the same coverage.

Right now the file has TheWriterMakesTheFolderChainAndItsFileReadsBackEveryEvent, and after it a standalone AFolderLevelThatIsAFileIsNamed. That second test builds a new testsupport::TestFolder and a new platform::Win32RecordFiles. It writes a plain file called "records" and expects CreateFolder on "records/2026" to throw. The message must quote the path of "records" in “” and say 不是文件夹. The first test already has a root folder and a files object in scope, so the second setup is duplication. I'll move the same assertion to the end of the first test, reusing root and files, and keep a short comment saying what it checks. The header comment ends with a parenthetical about Wine not enforcing byte-range locks or a full disk. It reads as an apology for something never tested, so I'll drop it.

One thing to watch: the record test has already created a chain under root by that point. I need to check that this chain doesn't include a level named "records". If it did, root.Write("records", ...) would collide with it or change what is being checked. The assertion itself stays exactly as it was, with the quoted folder path and the 不是文件夹 text.